Several test and source files in the music replay code no longer match the project's formatter. Some lines run past the column limit, some short functions sit on one line, and some initializer lists and trailing comments are wrapped or aligned by hand. Because of this, running the formatter over the tree rewrites files that nobody has touched, and those rewrites end up mixed into unrelated reviews. I want these files brought in line with the formatter so a fresh run changes nothing. No behaviour and no test values may change.

The envelope, waveform, tremolo and auto-vibrato tests in this file are written the way someone typed them, not the way the formatter writes them. A few `EXPECT_EQ(StepVolumeEnvelope(...), (std::vector<int>{...}))` calls sit on one line that goes past the column limit, which looks like 100. The table-driven loops, written as `for (const Case c : {Case{...}, ...})`, put the braced list right after the colon and wrap it under the opening brace. The formatter prefers to break after the colon and pack the `Case{...}` entries more tightly. The code is not wrong, but a formatter run rewrites these spots every time.

The cause is drift, not a bug. These lines differ from what the formatter produces. The same drift shows up elsewhere. One-line function bodies such as `HasNote`, `ChannelCount` and the one-argument `SongTick` should be expanded. Long assignments in the effect code go past the limit: `patternLoopCount`, `waveformControl`, and the sample offset computed from `sampleOffsetMemory`. The braced return lists in `ShapeOf` are column-aligned with the wrong padding. The trailing comments in the `UpdateVoice` frequency cases are not aligned. Fixing only this file would leave the same churn in those other files, so I will format all of them together.

I will run the formatter with the project's existing settings rather than hand-wrapping lines to some length I pick. A hand-made layout could look tidier in places, for example by keeping one `Case` per line so the columns read as a table. But the formatter would undo it on its next run, and that is exactly the problem I am trying to remove. If I want the table layout later, I would need to turn formatting off locally or add a trailing comma to force one entry per line. That is a separate choice and is not needed now. Keeping the formatter's output means later runs are no-ops.

The thing to watch is that nothing but whitespace and line breaks changes. In the loop tables, every `Case{...}` must keep its values and its order. For example, the waveform cases run from `Case{0, 0, 0}` to `Case{3, -5, 255}`, and the tremolo cases keep `Case{0x10, -32, 40, -31, -16}` in place. Reflowing the lists makes a dropped or duplicated entry easy to miss, so I will count the entries before and after. The trailing comments in the frequency cases, such as "8363 Hz" and "a negative period plays at the floor", only move horizontally. In `ShapeOf`, the six fields keep their order in both the volume and the panning branch.

Beyond this file, the other files named above get the same treatment in the same pass. I should also check whether any file in the tree is still not formatter-clean. If one is missed, the churn just moves somewhere else. Any file that intentionally keeps a hand layout needs an explicit exclusion rather than silent drift.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations. A second formatter run over the touched files should then produce no changes. If there is a format check in the build, it should now pass for these files. Otherwise, running the formatter once over the whole tree and finding nothing to change is the confirmation.